Some plants keep the calibration table's real columns (AVal, FVal) as FLOAT, as fixed-decimal types, or as DECIMAL instead of DOUBLE. The calibration grid cannot find the row it shows when it writes an edit or deletes a point there. For a FLOAT column the server sends only 6 digits of the stored value, and values the operator typed are stored rounded to the column's precision. Edits, repeated edits and deletions should hit exactly that row whatever the column type. The signal layout grid should behave the same way. Separately, the calibration grid's header should show one shared "Значение" title over its two value columns.

Today ClientDataSetCalibrEditSaveChanges calls WriteRowChange with only the connection, the table, the column names and the RowChange. Rows without a row id are matched by value, and a real is compared exactly. That works for DOUBLE but fails for a FLOAT column. What we read back is 6 significant digits of the stored value. After an edit the grid holds the digits as typed, while the server stored them rounded to the column. The query result already carries per-column types in DbResult's new columnTypes member, so the model can hand on its TableColumnTypes(). WriteRowChange then matches each real at the column's own precision. The alternative would be to round values in the grid, but that would lose what the operator typed and still would not know the column's decimals. The same fix goes into SignalLayoutPage's after-post handler. The DbResult I build in ClientDataSetCalibrEditBeforePost to look up "SignalName" now needs a third, empty initialiser for that member.

Tests should pin down several things. For FLOAT, DOUBLE, FLOAT(9,4), DOUBLE(12,3) and DECIMAL(12,4), a row must be found both by the values read and by the values typed. After edits every row must come back as it was, with none changed twice, and every row must be deletable. At the UI level, editing the point 0.1 to 0.5 and then to 12345.678 should store 12345.7, a deletion should remove it, and there should be no write failures and no error box. I am also giving the grid a GroupedHeaderView so one "Значение" title spans both value columns.